The idle phase of the load run reports how many writes per minute happen while nothing is going on. It reads the backend's write log in a way that can leave the count reading freed memory. The figure should be trustworthy, because it judges whether idle chats keep writing.

The idle measurement sleeps, then asks the backend admin endpoint for "/api/test/writes". It binds `items` as a const reference to `base::json_member(...)` taken on the body of the reply. That reply is a temporary, and `json_member` probably returns a reference into its argument. The reply dies at the end of that statement, so the later `is_array()` and `size()` calls read a destroyed Json. Binding a reference to a member reached through a function call does not extend the temporary's lifetime. The result is undefined: it may be a wrong count or a crash, and it may even look right most of the time.

I could copy `items` by value, but that copies the whole write log. It is simpler to name the `test::PbReply` as a local so it lives through the computation, then take the reference from its body. A non-array `items` still counts as zero. The CPU figure is unaffected. A sanitizer build of the load run is the check most likely to catch a regression here. I add a short comment so nobody folds the reply back into one expression.